Snapshots drop facts the catalog server knows about a column. They do not say whether a column is nullable, computed, or has a default. They also keep only one primary-key column, so a table with a composite key like Region, ID is reduced to a single name. Snapshots should carry the full key in key order and these column facts, so a model built from a snapshot matches the server. The test helpers should let fixtures and expected snapshot text express all of this.

Today the test helpers assume a single-column key. SnapshotText prints `table.primaryKey` straight into the "key [...]" line, and each column line stops at name, type, size and remark. FixtureWith builds a served database from only a name and tables, so no test can give the served database a collation. Now that the reader turns `primaryKey` into a list (one text, or a list of texts in key order) and columns gain nullable, computed and hasDefault, the helpers have to follow.

For the key line I join the list with "], [", so one key still reads "key [ID]" as before. Two keys read "key [Region], [ID]". A table without a key prints "key []", which is probably what the empty string gave before. For columns I add suffixes only where a column differs from the default: " not null", " computed", " default". This mirrors how the writer emits these facts only when they differ. Expected texts for ordinary nullable columns therefore stay as they were, and only tests whose fixtures carry these facts need new expectations. FixtureWith takes an optional `const char*` collation and inserts it only when it is non-null. A default value in the header is probably what keeps existing callers compiling, and that still needs a look.

Tests should pin down several things. A two-column key must come out in key order through the round trip. A computed column, a column with a default, and a not-null column should each show their suffix. A snapshot whose primaryKey names no column, or is an empty list, should be rejected. A fixture with a collation should pass it through.